In the task editor, the percent-complete field only takes the five fixed choices (0, 25, 50, 75, 100). A number typed into the field is not picked up properly. Typing a whole number from 0 to 100, with or without a trailing "%", should count just like choosing an entry, so status and completion follow it. Text that is not such a number should be kept and reported when OK is pressed, not silently dropped.

The due and start dates should also stay consistent. Setting a start date when there is no due date should give the task that due date. Setting a due date while there is no start should update the remembered start, so a start ticked on later begins from that date.

Today ChoosePercentEntry takes a combo index, treats 4 or more as completion through SetCompleted, and otherwise sets percent to the index times 25 before coupling status and completion. To accept typed text, I move that coupling into a private ApplyPercent(int) that works on the percent value itself. The entry path then becomes a clamp of the entry to 0..4 times 25, and a new TypePercent parses the text. Parsing trims the text, drops one trailing '%', and requires only ASCII digits, at most three of them. I avoid toInt's own validation because it would accept a sign or spaces around the number. A result above 100 or any non-number sets a new percentBad flag on the form, marks the form modified, and returns false so the dialog can report it on OK. ApplyPercent clears the flag, and SetCompleted clears it too, because completing by date forces 100%.

In SetStartDate, when there is no due date, the code copies the start day into due but never sets hasDue. That leaves a start date without a due date, which the form does not keep. I set hasDue there. In SetDueDate, when there is no start, the code sets f.start to the due day but leaves m_lastStart behind. A start ticked on later would then move relative to a stale value, so I update m_lastStart as well.

The dialog needs to call TypePercent when the combo's line edit finishes editing. It must also disconnect that line edit in its destructor, because losing focus while the dialog is being torn down emits editingFinished. Tests should cover the following:
- "50", " 75 % " and "100" (100 completes the task).
- "101", "-5", "abc" and empty text (each sets the flag).
- Choosing an entry after bad text clears the flag.
- Start-then-due coupling when only one of the dates is set.